When a page's call is holding the driver and the user clicks another tab in a tabbed page group, the tab change is undone, which is right. The pages, however, should not hear about that undone change at all. If the working page is told it was left and then shown again, it refreshes itself and may call the driver alongside its own running call. The group should stay on the working tab and notify no page. Once the driver is free, the same click should switch tabs normally.

An existing test already covers the list-box side: changing the list row moves ActivePage off the working page. The tab bar inside a TfmTabbedPage is a separate path. There, a click that is refused probably still passes through the normal tab-change handling. That handling calls UpdateObject on the page being left and UpdatePage on the page being shown, and the revert then does the same thing again in reverse. That round trip is the problem. UpdatePage on the working page is exactly the place where a page reloads from the device, so it would run in the middle of that page's own Framed call. Whatever code decides to undo the change has to decide before any page is told anything. Simply reverting afterwards and accepting the extra notifications is not enough.

To test this, I want a page that records what it is told and nothing else. It overrides UpdatePage and UpdateObject to append "name shown" and "name left" to a shared log, and gets a window title so the tab has a label. The group gets two of these pages. The test shows it, waits for exposure and clears the log, because the first show notifies the first page.

Inside working->Framed, the test first confirms that PageNotifier().DriverInUse() is true, so the refusal really comes from the held driver, and then clicks the centre of tab 1. After the call returns, currentIndex must still be 0 and the log must be empty. Then the same click is repeated with the driver free. It must move to index 1 and log exactly "working left" followed by "other shown". That order check also confirms that the normal notifications are not suppressed.